The menu entries for the lists and forms reports ("Liste si Formulare") other than the payment-notes bordereau do nothing when selected, because no action is bound to them. Users need these entries to open their reports, the same way the already-wired menu entries do.

In main, actions.entries maps full menu paths such as "Liste si Formulare > Note de plata > Listare Borderou note de plata" to lambdas that call module functions with ctx and mainWindow. The list and form reports probably have no such bindings yet, so their menu items are inert. Writing one lambda per report inline in main would bloat it. Instead I'll have the lists module provide its own table, lists::listMenuActions(ctx, provider), which returns entry/action pairs. Main then moves each pair into actions.entries. That keeps menu paths next to their implementations, unlike the payment-notes entry, whose path sits in main.

I pass a callable that returns mainWindow rather than the pointer itself. The actions are probably built before they are ever invoked, and the callable captures by reference, so the parent is resolved at call time. One edge case is a list entry whose key matches one already registered. The later assignment overwrites the earlier one, so those keys need checking. A test should confirm that every returned key matches an existing menu path and that triggering an entry opens its report with mainWindow as the parent.